The analog page is not usable as a page yet. It creates all its controls: the eight channel rows, the Y-limit boxes, Start/Stop, the activity light, "Guardar datos" and the chart. But nothing arranges them, nothing labels them and they carry no object names, so they pile up at the page's corner. The page should have a fixed column on the left. At the top are column headings. Below them come eight framed channel rows, each with its "Canal n" label and colour swatch. Under the rows sits a bottom group for the Y limits and run controls. The chart fills the rest of the page to the right. Keyboard tab order should follow the rows sensibly.

Right now setupAnalogPage loops over eight channels and creates a QCheckBox, a ColorSwatch, two ItemLists with their items, two spin boxes and a QLineEdit for each. It parents all of them straight to the page. It then builds a bare QChart and QChartView and adds eight line series. Last come Sp_L and Sp_H over the full 32-bit range, with Sp_H at 100, plus the button, the checkbox, the LED and the timer. There is no layout, no text on the button or the checkbox, no labels or headings, no frames and no object names. The lists also get no selected index. So the page runs but cannot really be looked at or driven from the keyboard.

I want a QGridLayout for the rows, with named columns in an enum: padding left, switch, canal, tipo, área, número, direc, valor, padding right. Row 0 holds the headings Label13, Label14, Lb_Numero, Lb_Direc and Lb_Valor above their columns. Each channel row gets an outline frame (ShapeA(n)) that spans every column and sits behind the controls. The "Canal n" label and the swatch stack in one small cell. The naming of the canal labels is uneven: channel 1 is Label12, and channels 2 to 8 are Label15 to Label21, because Label13 and Label14 are the headings. So the name is 12 for n equal to 1, otherwise 13 plus n. I give each row a minimum height a little above the canal cell's height so the frame has breathing room.

The control-making itself goes into shared helpers: frame, label, heading, traceSwitch, itemList, spinEdit, startStopButton, chart and samplingTimer. I'm not building everything inline here because the other pages need the same pieces, and the helpers settle the details in one place. Those details are the object name, item index 0 on lists, right-aligned integer spin boxes and the pointing cursor on switches. The chart helper sets up axes with grid styling and returns chart, view, axes and series together. I then hook followNiceSteps onto Graph_AAxisY so the axis keeps readable steps.

There are a few edge cases. Sp_L and Sp_H still cover the whole int32 range. At the lowest value Qt's default text keeps a group separator, which the spinEdit helper's subclass strips. The value box is sized to fit "-2147483648" plus a margin, so a full-width DInt never clips. It has a black base and centred text, and its text colour is left for the channel code to set from the trace colour. The Sp_NumA range stays 0 to 100 and Sp_DirA stays 0 to 1024, as today.

The bottom group is one frame, Shape17. It holds two horizontal lines inside a vertical box. The first is "Y Axis", L with Sp_L and H with Sp_H, the two boxes stretching. The second is "Guardar datos", a stretch, then Led_A and Btn_IniciarA. The column has a fixed width policy with PageParts::kColumnWidth as its minimum, and the chart view takes the remaining stretch. Tab order goes row by row through switch, type, area, number and address. Then comes Start/Stop, then the eight value boxes, then Sp_L, Sp_H and the save checkbox. The swatches stay out of the chain because they are mouse-driven.

Tests should pin down several things. Every control should be findable by its object name, including the irregular Label12 and Label15 to Label21. The full tab chain should hold in order. Sp_L should start at 0 and Sp_H at 100, both spanning int32 with no separators at the extremes. The lists should start at index 0. Geometry-wise, each row's controls should lie inside their frame, the headings should sit above their columns, and the chart should sit to the right of the column. The existing limit-change tests against Graph_AAxisY probably need a look to confirm they still hold.